Several test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some includes are not in the order the formatter wants. Some trailing comments are misaligned. The file-manager D-Bus tests are among them: a few assertions there are written as single overlong lines. Please bring these test sources back in line with the formatter's output. The tests themselves should not change. The point is that running the formatter over the tree produces no changes, so a formatting check can pass and real edits stay easy to review.

The file-manager tests run ShowItemInFileManager against a private session bus and a fake file manager. The code is correct, but some lines are too long. The EXPECT_EQ that compares fileManager_.shown() to a QStringList built from QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) runs well past the limit. So do the two EXPECT_FALSE calls that build a path from temp_, and the QDBusConnection::connectToBus call in NoBusMeansFalse, whose arguments are aligned under the opening parenthesis. The same problem shows up in the other test files. Several have long EXPECT_EQ lines. Two have include blocks out of the formatter's order. One has a braced list in a range-for that the formatter would lay out one element per line. One has a trailing comment one column off from its neighbours.

I will rewrap each of these by hand to match what the formatter produces. That means breaking after the opening parenthesis with a four-space continuation indent wherever the arguments do not fit otherwise. I will not shorten things with local variables or helper functions. That would change the test bodies and mix refactoring into a change that should touch only whitespace. In the text tests, adjacent string literals like "a\xFF" "b" have to stay as separate literals. Joining them would let the hex escape swallow the b, so I keep them separate even though the formatter splits them onto their own lines.

Nothing outside the test files needs to change. Behaviour has to stay the same, so every expectation, argument and literal must survive untouched. The only check needed is that the existing tests still build and pass, and that the formatter makes no further changes to these files.